When a freed folder cluster begins with deleted long-name parts and then a deleted short entry, recovery always skips them as the tail of a name cut from an earlier cluster. If those parts actually spell a complete name, that file is lost. The file should be recovered with its full long name.

Right now each candidate records `nameTailBytes` from `LeadingNameTailBytes`, and `ParkFrom` starts parsing at `dataBytes + nameTailBytes`. Every leading run of long-name parts is treated as the rest of a name whose beginning lies in the cluster before. The entries after it are still read, but a name that begins right at the cluster boundary is skipped. I want a per-candidate `leadWhole` flag for "these parts plus the following deleted short entry form a whole name." `ParkFrom` should then start at `dataBytes` when that flag is set and the cluster isn't `linked`. If something does run on into the cluster, the tail reading still wins.

The check has to be strict, because a cut tail looks much like a whole name. All parts must share the checksum in byte 13. The part count must fit the longest name. No part may contain a 0 or 0xFFFF terminator, which would mean the name ended early. The short entry must be deleted and not a long-name entry. Its deleted first byte can be worked back from the checksum, and then `ShortNameMayComeFrom` must accept the short name as generated from the spelled name. That catches tails, which lack the extension. Tests should cover a whole name kept, a cut tail still skipped, and a linked cluster still skipped.